When a plain block such as `SELECT a FROM t WHERE ...` is a side of a UNION, INTERSECT or EXCEPT, its base table is shown through a projection of the select list. That reopens the table's data set and keeps the table out of the query's kept tables, which adds cost. The set operation should read such a side's table in place, as the statement root already does when it copies a base table. This should come under an engine option so it can be switched off.

Today, BuildOperatorTree marks a TQVXAOTable with SetRowsCopied only when copy_base_table holds, meaning the statement is not live, the root is a base table and there is no TOP. Only then does the table skip showing the select list, because the copy reads fields by number. A set operation also reads its sides' fields by number, so the projection is wasted work there. I will add a flag on the block, set by the set operation's builder before the side is built. Under that flag the same SetRowsCopied path applies, rather than a separate mechanism. The block's own DISTINCT, ORDER BY or TOP still look columns up by their shown names, so any of those keeps the projection.

The flag lives in read_by_set_operation_, set through SetReadBySetOperation. It is gated by a SetSideTableUnprojected engine option, and the differential test turns that option on and off. Tests should check union, intersect and except over filtered single-table sides, where columns are reordered or renamed, and sides with DISTINCT or ORDER BY. Results must match with the option off.